When two settings changes overlap, one of them is lost. An example is adding a library while another library is removed, or while the settings page is saved. Each command copies the current settings, edits its copy and stores it, so the later store overwrites the other command's edit. Settings changes should apply one at a time, each on top of what the previous one left, so that no library entry or saved field is lost.

Today store_settings takes a whole Settings value. The library commands, save_settings and let_go_of_library each read the settings out of the state beforehand, edit that copy and hand it over. Nothing orders these steps. A command can read the list, then wait on a slow drive while another command stores its own change, and then write back a list that no longer has that change. store_settings also re-reads state only to compare api_url, so it never notices the copy is stale. Adding a lock around the store alone would not help, because the stale copy is taken before the lock.

I'll make store_settings accept a change function and hold a new engine mutex, settings_write_lock. While holding it, store_settings reads the current settings, applies the change, normalizes, writes the file and publishes the result. The state lock is taken only briefly inside, so the change may call read_state itself. The old whole-Settings overload becomes a thin wrapper. A change can refuse, and that refusal is returned before anything is written. The address comparison then uses the snapshot taken under the writer lock. The engine header needs the lock order documented, with settings_write_lock taken first. Callers need updating: save_settings keeps the writer's libraries, add and remove edit the list inside the change, and let_go_of_library re-judges its refusals inside it. A test should run concurrent add and remove commands and check that both edits survive, and that a refused change leaves settings.json untouched.